The SDO and service test fixtures each carry their own copy of the same stack setup and teardown: saving and restoring the CAN driver, clearing timer slots, installing a fake clock, and wiring the port to the node. The copies can drift apart. Both fixtures should share a single setup and teardown path while keeping their current behaviour.

Today SdoTest::SetUp keeps the CAN driver in a file-local savedDriver before swapping in captureSend. It then resets every AlarmSlot, sets highestAlarm to -1 and nextWakeUp to kTimerNotArmed, installs testClock through setStackClock, calls initStackTimers, and links port and node to each other. TearDown calls resetSdo, restores the driver and clears the clock. ServiceTest repeats all of this almost line for line, down to its own savedDriver. The duplication is the problem. I am moving it into a StackTestBench member that each fixture holds, with setUp(node, port, clock) and tearDown(node). A shared base fixture would also work, but a member object lets each fixture keep its own layout.

Order matters in two places. clockMs has to be set to 1000 before the bench installs the clock. The fixture's driver overrides, captureSend and captureRate for the service tests, have to come after bench.setUp, because the bench saves the pristine driver. The headers need the include and the new member. The existing SDO and service tests should pass unchanged, and a test that runs after them should still see the real driver and no clock.